The input handling code measures stick deflections and touch distances with the standard library's hypot in five places: clamping a stick to length 1, cutting away a pad's dead zone, the menu navigation threshold on the left stick, hit-testing the round touch buttons, and deciding when a menu touch has moved past the tap slop. It should go through the project's own maths routines instead, like other numeric code is meant to. That keeps these distance checks consistent with the rest of the game and stops them depending on whatever the platform's C library does.

Right now every distance in this input file comes from std::hypot. withinOne scales a stick back to unit length when its hypot is above 1. pastDeadZone returns zero when the length is at or under dz and otherwise rescales by (len - dz) / (1 - dz) / len. leftStick compares the length against kMenuStepOff or kMenuStepOn depending on padNavHeld. touchTarget tests each button with hypot(x - cx, y - cy) <= r, and dragMenu starts a drag once the finger is more than kTapSlop from where it started. All five make threshold decisions, so a tiny difference in the length can flip the result right at a boundary.

The problem is that this file uses the standard library directly for a calculation the project probably wants handled in one place. std::hypot's exact results and cost can differ between platforms. Routing every call through one function in maths/maths.h, which I include here, lets the whole game agree on a single definition. I'm swapping the calls one for one rather than rewriting them as sqrt(x*x + y*y) inline. Hand-written squares would spread the same formula across five call sites and still bypass the shared module. I'll keep every comparison and its operator exactly as it is (>, <=, >, <=, <=) so behaviour only changes if the helper's numbers do.

The edge cases are the zero vector and the boundaries. In withinOne a zero length fails len > 1 and passes straight through. pastDeadZone divides by len only after len <= dz has failed, so a centred stick never reaches the division as long as dz isn't negative. The helper has to return exactly 0 for (0, 0) and must not overflow or lose precision for large touch coordinates. I still need to check whether anything else here needs <cmath>, and whether other files call std::hypot and should move over too.

A test should pin down the helper itself: a 3-4-5 triangle, zero, negative components, and large values. It should also cover behaviour at the thresholds. A stick at exactly length 1 stays put, a deflection exactly at dz gives zero, and a touch exactly r from a button's centre still counts as inside.